All the face-vision headers sit flat in one directory, vision/face. Two separate jobs are mixed together there. One is attention work: landmarks, head pose, gaze, facial normal and pose filtering. The other is classification: age, gender, multi-task heads and face descriptors. The headers are being sorted into two subdirectories by job. Every test and benchmark that includes them has to follow the new locations so the suite still builds. While touching these files, the long lines that break the formatter's column limit should be reflowed. No behaviour or skip logic should change.

This test file includes six face headers straight from vision/face. Two of them are attention components: mtcnn_landmark_detector.h and pose_filter.h. The other four are classifiers: age_detector.h, face_classifier_set.h, face_classifiers.h and face_descriptor_detector.h. Once the headers move into attention/ and classify/ subfolders, the old paths no longer resolve. The fix is to point each include at its new location. I sort the include block so the attention headers come before the classify headers, alphabetically. That keeps the formatter's include ordering stable.

I could add forwarding headers at the old paths. That would hide the split and leave two ways to spell the same include, so I update the includes directly. The same renaming probably runs through the other tests, the benchmark and the library sources. Each one needs checking against the new layout. The build files likely need their source and header lists updated too.

The two GTEST_SKIP messages in RealSeparateHeadsTest and RealDescriptorTest are lines the formatter would reflow. I only rebreak the streamed string so it starts on its own continuation line. The text is unchanged. The skip still fires when SharedModelPath returns an empty path for gender.pb, age.pb or face_descriptor.pb. Those files come from the shared assets folder beside the checkout, or from KESTU_ASSETS_DIR.

There is no new behaviour to test. The proof is that the suite compiles against the new paths. After that, the real-model tests should still pass when the assets exist and still skip with the same message when they don't.